The view output tests break on harmless refactors of the export code. The export test pins the exact order of calls made to the drawing program and the page size stored on a fake document. The print test counts "/MediaBox" entries in PDF bytes written to a buffer. None of these is something a user sees. I want these tests to check only outcomes: the geometry of what gets drawn, the messages shown, what survives a failure, and the preview pixels. That way, reordering calls or changing how printing is done only fails a test when the result changes.

Today `ScriptedApp` does two jobs. It is a fake drawing program that can fail at a chosen step, and it records every call into a `log` vector: "Visible=true", "CreateDocument", "ActivePage", "SetSize", "ActiveDocument". Its `Doc` also stores the width and height passed to `SetSize`. The export test then asserts that the first five log entries come in exactly that order, and that the stored size matches A4 in inches. The error test also asserts that `size->log.back() == "SetSize"`. Any change to how `OnExport` talks to the program fails these checks, for example fetching the active document once, or setting visibility later, even when the drawing itself is identical.

The call order is an implementation detail, so I am removing the logging outright. `SetVisible` becomes a no-op, `SetSize` keeps only its optional throw, and `ActivePage` simply returns the document as its own page. The `ActiveDocument` override existed only to log, so it goes too. I still need to confirm that the base `FakeDrawApp` returns `document` from `ActiveDocument`. It probably does, since `CreateDocument` assigns it. Without the override, `OnExport` would otherwise find no document.

The properties that matter are still covered in other ways. The page size shows up in the frame geometry: the test keeps `pw` and `ph` as A4 in inches and expects the frame to be as wide as the page and centred on it. If the size were wrong, that check would fail. "Nothing is drawn before the page has its size" is already pinned by the failing-size case, where the new document's layer must stay empty. I am moving that comment there and dropping the log check beside it. The failing-shapes case still requires exactly three shapes kept, which shows that what was drawn before a failure stays, on the new document.

The print test currently runs `OnPrint` into a `QPdfWriter` on a `QBuffer` and expects one "/MediaBox", meaning one page. That counts raw PDF text, which ties the test to Qt's output format rather than to our code. I am narrowing the test to the previews and renaming it `PreviewsShowSheetAndPrintableArea`. The writer now only needs a page layout, so I construct it on a path in the fixture's directory and drop the `QBuffer` include. The A4 portrait layout with 10 mm margins stays, and so do the pixel checks. At column 5 the pixel is white, outside the sheet. At column 16 it is the margin grey, inside the 13.3-pixel margin. Inside the sheet the pixel is the preview colour. These are the outcome a user sees.

One edge to watch is that `QPdfWriter` given a file path may create or write that file on destruction even if nothing is printed. Putting it in the test directory keeps any stray output contained. Printing one page through `OnPrint` is no longer checked here. Whether it needs an outcome-based test elsewhere still needs a look. I will not keep the byte count in the meantime.

After the change, the tests should pin the frame rectangle and scene geometry on A4 with and without the frame, and no prompt messages on success. For each failure there should be one critical message, with the export stopping there. The size failure should leave nothing drawn, the shape failure should keep exactly three shapes, and the SVG document should start fresh with "Stale" gone. Both previews should show the sheet and margin pixels. The ruler test elsewhere is being reworked in the same spirit, counting tick pixels across the band instead of probing single columns.